Running the program on a console with an unknown option, such as -x.csv or -style fusion -q, ends in Qt's abort about reaching a display instead of an error message. Also, an unset or relative HOME or XDG folder puts settings under the working folder.

Today main reads the command line under a bare QCoreApplication. It returns early only when the exit is not caused by an unknown option. An unknown option is held back until QApplication exists, because only then has Qt taken out its own options such as -platform and -style, and the command line can be read again. On a console without a display, QApplication never gets that far, so the user sees Qt's abort instead of our message. I'll have the command line reading set aside the window system's options itself, with those taking a value skipping the next argument unless written with "=". Then any leftover option is known to be nobody's, main can finish on every exit right away, and the second reading goes.

Before anything else, main will settle the home folders. An unset or relative HOME is taken from the password database, and relative XDG base folders are unset. Tests should check that -x.csv, and -style fusion -q, exit with 1, do not mention the display, and name the bad option. They should also check that the default settings file lands under the password-database home.